When a draft that stops a run, sizing, save or export points at one of the initial-value boxes, the message names that box with a short label: "Vo", "Po", "tc", "Qp", "PM" or "DP". The messages list keeps its own copy of these labels, apart from the engine. So if the engine ever renames or reorders an initial value, these messages can quietly call the box by the wrong name or drift from the engine's own messages. The names should come from the engine's single definition instead.

Right now `DraftMessage` holds a local six-entry `initial` array of box labels. It indexes that array by `at` and falls back to a nested `CycleTimeBox` message once `at` goes past the end. The comment says these are the labels the windows show. The engine has its own names for the same values and uses them in its own messages, so there are two lists that have to stay in step by hand. That means a rename or a reorder in the engine would put the wrong label in draft messages and nothing would catch it. I'll drop the local array, include `engine/CircuitData.h`, and read `kInitialValueNames[at].name`. The bound becomes `std::size(kInitialValueNames)`, so the cycle-time fallback moves along with the engine's table. I'll update the comment to say the names are the engine's.

Edge cases: the fallback depends on the engine table holding exactly the initial boxes, in the same order the draft indices use. It must not hold cycle time, or cycle time would get a verbatim name instead of the nested box message. I still need to check the table's order and that its names match the window labels users see. A test should check every initial index against the expected label, and check that the first index past the table still produces `CycleTimeBox`.